The keyboard check's last record only says whether the run's clipboard was on a display of its own. It never checks that the person's own clipboard and selection came through the run untouched. A text the run copied could land there and the report would still pass.

The last record should compare the person's CLIPBOARD and PRIMARY before and after the run:
- It fails if one of the run's texts ends up there.
- It fails if the person's clipboard cannot be read afterwards.
- It does not fail if another program copied something meanwhile; it only says so.

Separately, a hung run should not leave the helper program running.

Today `steps` is one coroutine that takes the run, the shell and the previous front. `closingCheck(run, desktop)` writes its record straight into the run and returns nothing. Two things follow from that. First, the check only learns whether the run sat on a private display, not what happened to the person's clipboard. Second, the record can only be exercised by running the whole keyboard check on a desktop. I want the verdict to be a plain function. It takes the desktop and a small bundle of facts: the person's clipboard before the run, the same after, and the set of texts the run put in its own clipboard and selection. It returns a `CheckResult`. The driver records that result, and a parameterised test can pin every branch without a display.

The verdict's rules come from the cases I want the test to hold. The check name stays fixed as "the app's clipboard was a private one (the person's untouched)":
- If the desktop is not private, the run used the person's own display. That fails, with a detail naming both displays, such as ":7 (the person's: :0)".
- If the person's CLIPBOARD and PRIMARY are unchanged, the check passes with "as they were".
- If CLIPBOARD changed to something that is not a run text, another app copied meanwhile. That is said, but it passes.
- If CLIPBOARD now holds a run text such as «Words», it fails and quotes the text.
- If the after-read is missing, the result is "could not be read" and fails.
- If there is no person's display at all, there is nothing to protect. That passes, ending "(the person's: none)".

I take "changed" to mean the before and after values differ, probably by the ownership stamp the clipboard type carries as well as by its text.

Gathering the run's texts and reading the clipboards means state shared across the whole script: the helper process, the window, the delegate, the model. The script's parts also need to be readable on their own. So I make the script a nested class, declared in the header, with one coroutine per group of checks: start, editing, the paste button, focus, search, cards, closing, commands, the save panel, and hand-back. `steps` becomes a thin driver that runs them in order. `start` returns a bool, so that when no input ever appears the driver stops there instead of failing every later group. The input view is looked up afresh each time, because the popover rebuilds its tabs. The right-click helper returns an optional set of menu actions, so "no menu came" stays distinct from "a menu with nothing".

The helper program becomes an argument to `steps`, with an empty string meaning none. The script owns the helper as a `QProcess`, but the watchdog runs on its own thread. It cannot touch a `QObject` from there, so I publish the helper's pid in a static atomic that the watchdog can kill with system calls alone. That needs `pid_t`, hence the `sys/types.h` include, and the script must clear the pid once `handBack` ends the helper, so the watchdog never signals a recycled pid.

In the implementation file, `run` has to read the person's clipboard before the script starts and again after it ends. It then feeds the result of `closingCheck` into the report. The front-name and is-active helpers in the window check are probably worth sharing as its statics, so the keyboard script can use them too. The header also needs forward declarations of `QPlainTextEdit`, `QProcess` and `AppModel`, plus includes for `memory` and the clipboard type.

For tests, I will add a table of the six closing cases above to the keyboard check's tests. Each case asserts the fixed check name, the ok flag, and the ending of the detail text, with "Bonjour" and "Words" as the run's texts.